The folder-filling code in the folders module reaches into the settings module for the last-folder key, its section and its "missing" marker. This couples the two layers in the wrong direction. The folders code should not depend on settings. Callers, including the scene-play helper and the tests, should still fill program folders and move the stored last folder exactly as they do today.

Today FillProgramFolder includes Settings.h and SettingsStore.h. It reads SettingsStore::LastFolderKey, SettingsSection and SettingsStore::MissingMark itself. It uses them to read the copied sys.ini and rewrite the last folder when it points into the demo. The settings own that key, so the folder code should not know its name or section. I am making FillProgramFolder take a small description of the key: its section, its name, and the value a read returns when the key is absent. The settings side supplies it through SettingsStore::LastFolderPlace(). I prefer this to passing a callback, because the function only needs plain read and write coordinates. Every call site has to pass SettingsStore::LastFolderPlace(). That includes main's prepareOwnFolder, the tests and ScenePlayFolder in this file, which therefore includes SettingsStore.h.

The behaviour must stay the same. An absent key or an empty value is left untouched. A path inside the demo is moved into the target, and a program folder is never refilled. The existing ProgramFolderTest cases pin this down, now with the place passed in. A test that passes a different section and key would prove that nothing is hard-wired any more.